Every query result is read into memory in full, even when the reader only walks it once from front to back, as list loaders and reports do. Large results therefore cost memory for rows that are never revisited. I want a way to open a query, OpenForwardOnly, that holds only the current row and steps to the next one on each Next. Because of that it cannot give a row count, go back to the first row once past it, or be edited. Its read of the file must end once the last row is passed or the dataset is closed, so the file is not left in use. Dates at midnight must read exactly as they do today.

Today Open prepares the translated statement, builds the column list, and steps through every row into Rows as a QList of TRow. It then matches the updatable shape, fills the name tables, and sets State to Browse. RecordCount, Eof and IsEmpty are all answered from Rows.size(). TSqlField::Value reads Rows[Current][Index]. So the whole result always lives in memory, and the statement is gone by the time Open returns.

For a forward reader I want the statement to outlive Open. I plan to split Open. PrepareResult will do the translation, the column setup and the updatable-table and name bookkeeping, and return the prepared statement. ReadRow will fill one TRow from the statement's current step. Open keeps its behaviour by looping over both. OpenForwardOnly will keep the statement in a std::unique_ptr (Stream), set ForwardOnly, and read the first row. The header only forward-declares TSqlStatement, so the destructor has to be defined out of line. I will also delete copying, since a dataset that owns a live statement should not be copied.

Rather than add a second path through every reader, I will let Rows hold just the current row and add RowsBefore, the count of rows already passed. Value then indexes Rows[Current - RowsBefore]. Eof becomes Current >= RowsBefore + Rows.size(), and IsEmpty requires RowsBefore == 0 as well. In the kept mode RowsBefore stays 0, so all of these reduce to what they are now. Next steps Current, records RowsBefore, and calls ReadNextRow. ReadNextRow reuses the single row's storage. Once Step fails it resets Stream and clears Rows, which finishes the statement and ends its read of the file.

Some cases need care. For an empty result, the first ReadNextRow finds nothing, so Eof and IsEmpty are true immediately. At the end, RecNo equals the number of rows read, which matches RecordCount in the kept mode, and IsEmpty stays false if any row was read. Calling Next past the end must not move Current, so it should return early on Eof. First is harmless while Current is 0 and must throw after that. RecordCount throws in forward mode, and RequireEditing refuses whenever ForwardOnly is set. Close has to reset Stream, ForwardOnly and RowsBefore so that a plain Open afterwards behaves normally. Whether callers such as the reservation store's history loader should switch to forward reading still needs a look. Either way, a failure while turning rows into records must leave nothing reading the table.

Dates need attention too. Readers already show a DATETIME at midnight as its date alone, and I would rather produce that short text once, when the row is read, than make a cut copy on every read. So ReadColumn takes the column's IsDateTime flag. For text values it reads the bytes through a new ColumnUtf8 view on the statement, which is valid only until the next step. When the flag is set and the text is 19 bytes ending in " 00:00:00", it keeps the first 10. ReloadRow must pass the flag as well, or a reloaded row would differ from a freshly read one. Other times must keep their time part.

The tests should run the same statements both ways and compare every field as text. The statements should cover an empty result, a single row, an ordered result and a grouped one. They should also check Eof, IsEmpty and RecNo before and after the walk, that a Next at the end stays put, and that midnight and non-midnight dates read correctly. Further tests should check that RecordCount, Edit, Append and a late First throw, that a plain Open works again afterwards, and that the table can be dropped once the walk ends or the dataset is closed.